The shared Unicode helpers can report a character's category (upper, lower, control, symbol) but cannot say whether it belongs to the Cyrillic script. The new entity commands probably need that check, so the helpers should answer it from Unicode's Script property, not from hand-picked ranges.

Today the category predicates in this file ask ICU for the general category, while `isSpace` takes its own branch below U+0100. `isUpper` and `isLower` compare `category(c)`, and `isSymbol` masks with `U_GET_GC_MASK`. General category says nothing about writing system, so no existing helper can tell Cyrillic from Latin. I could hard-code the main Cyrillic block, but Cyrillic also spans several supplement and extended blocks, and a range list would drift as Unicode grows. Asking ICU through `uscript_getScript` gives the Script property directly. That means including `unicode/uscript.h` and checking the `UErrorCode`. If the lookup fails, the answer is false.

By construction, characters whose Script is Common or Inherited return false even beside Cyrillic text: digits, punctuation and combining marks. Script_Extensions is not consulted, and callers should know that. The header needs a declaration with a comment that names the Script property. Tests should cover upper and lower Cyrillic letters (true), a letter from a supplement block (true), Latin look-alikes (false), digits and a combining mark (false), and probably a value beyond U+10FFFF (false).